When joystick control is switched off somewhere other than the joystick window, for example at start-up or on "Configuration" with the stick held over, the window still shows "On" checked and keeps drawing the indicator bars. The menu and bars should follow the real switch state by the next tick. Choosing "On" should then switch control on.

In JoyParts the "On" action's check mark and the bar visibility seem to be set only in Loaded and when the user triggers the action. Nothing brings them back in line when core.state.JoyOn changes underneath. Start-up and ApplyConfiguration now leave JoyOn at 0 when the stick is deflected, so the window can contradict the core. Worse, if the action's handler flips whatever its check mark says, the next click would "switch off" control that is already off. I will have Tick compare JoyOn with the check mark. When they differ, it updates the mark and shows or hides the bars. I prefer this to a notification for every write to JoyOn. Tick already runs while the window is loaded, so any source of the change is caught there. Triggering afterwards must set JoyOn from the new check state, not blindly toggle it.

The test should load the parts with JoyOn 1 and confirm the action is checked. It then sets JoyOn to 0 directly and ticks. After that the action must be unchecked and linJX hidden. Triggering the action must leave JoyOn at 1, the action checked and the bar visible again. The test finishes with Unloading.